TapeReader::take_whole_records now has two ways of framing a run of same-sized records: one that handles a run a word at a time and one that checks each record by itself. The tests only ever exercise the default framing, so the one-by-one path could drift or break without anyone noticing. The test helper should let a test pick the framing, and the per-place check of a six-record deck should confirm that both framings take the same records and the same number of bytes.

Today the helper take_from builds a MemorySource over the image, loads the front, and calls TapeReader::take_whole_records with a callback. The callback refuses once max_count records are taken or once the data would pass max_data_bytes, and the helper returns the bytes taken. It cannot choose between the run framings, so every caller uses whatever take_whole_records defaults to. The deck test, EveryRecordOfARunOfOneSizeIsCheckedInItsPlace, puts a damaged or odd fourth record into six five-byte records, in both the even and odd framings. It checks that records are offered up to the point where framing breaks. That is exactly the case where the word-at-a-time path and the one-by-one path could disagree.

I want to make take_from a template over TapeReader::Runs, with in_words as the default. All the existing calls then compile and behave as before, and a test can ask for one_by_one explicitly. Adding a runtime flag would mean a new argument placed after the optional max_count and max_data_bytes, which would make any call that sets it spell out both of those too. A template parameter matches how take_whole_records itself is probably parameterised, so it just passes the value through. I also need to update the helper's comment to say that it frames runs as the caller asks.

In the deck test, after the existing default call and its comparison, I'll call take_from<TapeReader::Runs::one_by_one> on the same bytes, with the same limit of 100 and the same even value. I'll expect the same returned byte count `at` and the same taken list. Because take_from clears taken first, reusing the vector is fine. The test comment should say that the result holds whichever framing is used.